The same "split a string at a single separator, keeping empty pieces" loop exists three times. One copy is in the journal reader (tabs), one in the helper-argument builder for the end-to-end tests (blanks), and one in the command-line parser tests (blanks). The tests are meant to cut command lines exactly as the upgrade component does. They should rely on one shared splitter rather than private copies that could drift apart.

Right now the replacer source has a file-local SplitTabs that Journal::Load uses to cut each journal line into fields at '\t'. The loop searches from start, pushes the substring up to the hit, or to the end when find returns npos, and then continues after the separator. So empty pieces survive, and a line with no separator yields one piece. The test helpers HelperArgs and SplitLikeCaller hold the identical loop with ' ' in place of '\t'. The parser tests depend on keeping empty pieces so that runs of blanks round-trip. So a shared function must keep exactly that behaviour: no trimming, no collapsing of adjacent separators, and an empty input giving one empty piece.

I'll generalise the existing loop to take the separator as a char and move it into the replacer namespace. I'll declare it in the header next to SyncFolder, with a comment naming both uses, so the tests can include it. Journal::Load then calls it with '\t'. Its check that there are five parts beginning with "step" works as before, since the splitting logic is unchanged. Both test helpers shrink to a call with ' '. The parser test needs the extra include. I'm not reaching for a stream-based or regex split, because those would collapse whitespace and break the round-trip the tests rely on. A small unit test should pin down that empty pieces are kept, that a trailing separator adds an empty piece, and that input with no separator comes back whole.